AddressesPage::FixedNumberExit is a near copy of EditorPanel::FixedStringExit. Both read the field's typing limit, apply the one-byte rule, fill the text and write it back only if it changed. The only difference is zero fill versus space fill. I want that logic kept in one place so the two exit fills cannot drift apart.

Today FixedNumberExit casts TypingLimit(field) to std::size_t. It passes a lambda that calls ZeroFilled to WithOneByteRule, then calls setText only when the result differs from the field's current text. FixedStringExit in EditorPanel does the same steps with SpaceFilled. I plan to move that body into a protected helper on EditorPanel, FillToTypingLimit, which takes a plain function pointer of type std::string(std::string_view, std::size_t). I prefer a plain pointer to std::function because both fills are free functions and nothing needs to be captured. The header will then need cstddef, string and string_view.

Once FixedNumberExit is a one-line call to FillToTypingLimit with ZeroFilled, this file no longer needs string_view or limited_edit.h. I should check that ZeroFilled's signature matches the pointer type exactly, since an extra parameter, even with a default argument, would stop it from converting. A test should pin down behaviour that stays the same. A field below its typing limit gets filled with zeros or spaces. A field whose text already matches the filled form is not rewritten.